The status window's skin and shape are fixed to whatever density applies when the window is loaded, which is before it is shown. If the window then opens on a screen of another density, it appears blurry or cut wrongly. The skin and shape should match the density of the screen the window is actually on, both when it appears and after it moves to another screen.

Today `Load()` calls `winId()` to force the native window into being early, so that it can connect `QWindow::screenChanged` to `Reskin()`. It then reskins right away. The screen of that early native window is not necessarily the screen the window opens on. Nothing reskins at show time, so the skin can keep the wrong `devicePixelRatio`. Forcing the native handle during load is also a side effect I would rather not depend on.

I'll drop the early `winId()` from `Load()` and override `showEvent` instead, declared in the header. The window's screen is known once it is shown. There I connect `screenChanged` the first time `windowHandle()` is non-null, guarded by a new `followsScreen_` flag, because the window can be hidden and shown repeatedly and each connection would add another `Reskin` call. On every show, I reskin only if `loaded_` is set and `skin_.devicePixelRatio()` differs from `devicePixelRatioF()`. This avoids redundant work, and probably avoids skinning before `Load()` has run. A test should show the window on a screen of another density and check that the skin's ratio matches. It should also check that repeated hide and show cycles leave exactly one reskin per screen change.